The catalogue commands have no way to open the inventory form (TfrmInventur), so users cannot start a stocktake from the menu. The inventory command should open that form modally, like the publishers and media types forms. Each run should begin from a clean form.

Today registerCatalogueCommands wires forms such as TfrmVerlag and TfrmMedientyp to their command IDs with addForm and Modality::Modal. cmd::Inventur has no form registered here, so running that command probably does nothing useful. The fix is to include the TfrmInventur header and register it the same way. Unlike the other catalogue forms, I pass FormLifetime::PerRun. I want a new form each time the command runs, so state from a previous stocktake, like counted items or a half-finished session, does not carry over. The Buecher entry uses a factory lambda, but only because it links other forms. Inventur needs no links, so the plain template overload is enough.

I still need to confirm that cmd::Inventur exists among the command IDs and that the addForm template takes a lifetime argument. A test should run cmd::Inventur twice and check that it shows modally and that the second run gets a new instance.